Our includes are written relative to whatever directory happens to be on the include path, so "topic.h", "store/backup_file.h" and "text/text.h" all look alike. Nobody can tell which component a header belongs to, and short names collide across components. Every include should name its full location from the repository root.

This test file pulls in headers by short paths. Some are bare names like "session.h", "tables.h" and "topic.h", which only resolve because the browser directory is on the include path. Others are relative to a search root, like "dataset/tablemodel.h", "paradox/paradox.h" and "store/package_writer.h". That makes ownership ambiguous: store belongs under brevar, while files, text, paradox, dataset and testsupport sit under platform. I'm moving to root-relative paths everywhere: platform/... for the shared libraries, brevar/store/... and brevar/browser/... for the product code. I'm not adding more -I directories, because that would hide the ambiguity instead of removing it.

The same rewrite has to land in every file that includes these headers, including library sources, benches and other products' tests. The build's include roots then need a look, probably down to the repository root. No behaviour changes, so the real check is that everything compiles with the old short include directories gone.